When a candidate moves forward or back between questions, the answer they just gave can be saved against the wrong question. The question view stores its answer as it closes, but by then the session has already moved on, so answers end up under a neighbouring item or are lost. Each answer must be kept with the question it was given for.

Today the subject view reads m_context.cons.currentItem every time it stores or fetches an answer, in storeAnswer and storedAnswer, and also when it fills lbItemNum. In Form2, nextQuestion and previousQuestion call m_session.next() or previous() first and only then closeCurrentView(). The view saves its answer while closing, so it reads a currentItem that already points at the new question. The answer goes into rec under the wrong index.

I will fix this in two places. First, the view takes a copy of currentItem when it is constructed, as a qint16 m_item. It uses that copy for the label and for addSel and getUsel, so the view always writes to the question it shows. Second, Form2 gets a moveBy(step) that checks the target lies between 1 and questionCount(). Only then does it close the view and afterwards advance the session. Both the view and the form stay correct even if one of them is changed later. The bounds check means nothing is closed when moving back from the first question or forward from the last. A window test should answer a question, move forward and back, and check that each answer is still under its own item. The rename of started() to startFlag() probably needs its callers looked at.